The data-driven table of malformed tuning-file inputs has grown to contain near-duplicate rows. Several fields (note names, string numbering, offsets, threshold) are each probed by more than one case that seems to exercise the same rejection. The table should be trimmed to representative cases, so it stays readable and each row has a distinct purpose.

Each row gives an input, the line number expected in the error and a fragment of the message. Several pairs look like they test the same check. "note without octave" sits beside the control-character row, which also hits the "is not" note message on line 7. "string 0" and "string skipped" both end in "expected 'string N'". "offset not finite" repeats "offset not a number" and "offset too large" for the same field. "threshold text" sits beside "threshold above 0". I plan to drop the second case in each pair and keep the one that is more specific or more telling: the control character rendered as ?, the skipped string index, the non-numeric and out-of-range offsets, and the positive threshold.

The risk is that a removed row covers a branch that no other row reaches. A NaN offset could pass a pure range check, and string 0 tests the first line rather than a later one. Before removing them I still need to check the parser. If those paths are separate, they should stay covered somewhere, probably in another test. The remaining rows should keep their line numbers and message fragments exactly as they are.